The popup form is meant to follow the main window until the user drags it somewhere else, and then to stay where they put it. Once the popup is shown, that does not work reliably: the user's drag can be taken for the window system still placing the frame, so the popup keeps following the main window and jumps back beside its circle. A user-dragged popup must stay where it was dropped.

Today `noteWhereTheFrameIs` runs on the widget's own `QEvent::Move`. It compares `frameGeometry().topLeft()` with `m_placedAt`. A match clears `m_awaitingPlace`; a mismatch while not awaiting clears `m_followsWindow`. `applyPlacement` always sets `m_awaitingPlace` before `move()`. The trouble is that for a shown window Qt updates the widget's geometry to the requested spot as soon as `move()` is called. When the window manager later really puts the frame there, the widget hears nothing. If `m_awaitingPlace` is not cleared by then, the user's first drag is read as the window system framing the window.

The widget's view is unreliable here, so I judge by the native window instead. I watch `QEvent::Move` on `windowHandle()` in `eventFilter` and compare `windowHandle()->framePosition()` with `m_placedAt`. The widget's `Move` case then just falls into the `Show`/`Resize` handling. Whether the window handle already has this filter installed still needs a check. A second case: a shown window asked to move to where its frame already is gets no report at all. So `applyPlacement` should set `m_awaitingPlace` only when the window is hidden or its frame is elsewhere. The header comment should say the report comes from the native window.

The test should wait until a spontaneous native move report puts the frame beside the circle, then drag the popup with xdotool and move the main form. After flushing posted events, since following would happen on the next turn of the loop, the popup must still be at the dragged spot.